The fake server used by the messaging benchmark stores the full body of every post it receives. Under benchmark load that memory and copying distort the numbers, and nothing needs the bodies. I want a mode in which the server only counts posts and discards their bytes. It must still reply to requests exactly, including when post and request frames from several slots are interleaved on the connection. Post counts must stay waitable so tests and the benchmark can tell when delivery is done. A test should prove that skipping post bodies never breaks request echoing.

Today the fake EsServer keeps every post it receives, and posts() returns them. Tests rely on that, but the benchmark's server only needs to know that posts arrived. So I'm adding a switch that turns recording off. With recording off, the server still advances the count that waitPosts watches, but it reads past the payload instead of storing it. Echo mode stays independent, so requests are still answered with their own bytes. I prefer this to a separate benchmark-only server. Keeping one parser means the skip path and the recording path share the same framing logic, and only the sink differs.

The risky part is framing. With 8 send and receive slots and bodies of tens of kilobytes, a post and a request are probably split into several frames that interleave on the wire. When the server skips a post's bytes, it has to consume exactly that frame's length and keep per-slot state intact. Otherwise the next request frame is read at the wrong offset, and its echo comes back corrupted or never comes back. The skip must also work when a frame ends partway through a read. Presumably the existing receive loop already tracks this per slot, but the skip branch needs a careful check against it.

The test pins all of this down. It runs 40 rounds, each posting a 40000+i byte pattern and then requesting a 30000+i byte pattern with a distinct seed. The sizes differ, so any misalignment shows up in the data. The test waits for 40 posts and 40 responses and checks each response against the pattern for its id. It also requires the flush to succeed, posts() to stay empty (proving nothing was stored), and no MSG_ERROR event.